The configuration reader accepts any path and reads it whole. A FIFO nobody writes to can hold startup up, and a device such as /dev/zero can fill memory. Reading should accept only regular files of at most 64 KiB, and the fuzz target should agree.

PellixConfiguration::read is getting a new contract: it reads a regular file of at most 64 KiB, and returns nullopt with *error set otherwise. The fuzz harness writes the fuzz input to the configuration path and currently requires that read succeeds exactly when decoding the bytes into text succeeds. Under the new limit that equivalence breaks for inputs larger than 64 KiB. Those inputs can decode fine but will no longer be read, so the fuzzer would report a false disagreement.

I can express this inside the one require by making the expected result "decodes and size <= 64 * 1024". Skipping large inputs would be weaker, because this way the fuzzer also checks that oversized files really are refused. The bound is inclusive, which matches the unit test where a file of exactly 64 KiB is read and one byte more is refused. The comment should state the limit too. The comparison of parsed parameters and keys stays guarded by read, so it is unaffected.